Apps that decode many pictures in a row, such as a slideshow, thumbnails or frames, pay for a brand-new pixel buffer on every JPEG, PNG or BMP decode. Fresh memory costs a page fault per 4 KiB, so this adds up. Callers should be able to decode repeatedly while reusing the same memory. A picture that fails to decode must still leave the destination image unchanged.

Separately, there is no cheap way to learn a picture file's dimensions. A caller should be able to read the width and height from the header alone, with the same errors as decoding, for any supported bitmap format.

Today the JPEG, PNG and BMP decoders each build a fresh TRasterImage result through the width/height constructor. That constructor calls CheckImageSize and then allocates width times height uint32_t pixels. The decoder fills result and swaps it into image, and the old buffer is freed when result goes out of scope. Working in a separate image is what gives the strong guarantee. The cost is that every decode allocates and then touches new memory, and freeing the old buffer right away means nothing can be reused.

I will let the caller lend a second image. The decoder resizes that spare, decodes into it, and swaps it into image on success. The spare then holds the previous pixels, so a caller that keeps decoding alternates between two long-lived buffers. Decoding straight into image's own buffer would be simpler, but a cut file would then leave image half-overwritten, which breaks the guarantee the header promises. A separate buffer pool would also work, but it is more machinery than one extra reference parameter. The existing three-argument decoders stay as thin wrappers that pass a local spare. DecodeImage and DecodeGif keep their current behaviour.

TRasterImage needs a resize that keeps its buffer when it is large enough. For this I add capacity_, since width times height no longer equals the buffer size after a shrink. SetSize first runs CheckImageSize, so a rejected size leaves the object untouched. It reallocates only when n exceeds capacity_, and it resets hasAlpha_ to false. The constructor delegates to it. Allocation stays uninitialised on purpose, because every decoder writes each pixel. swap must exchange capacity_, or the invariant breaks the first time buffers trade places. The copy constructor should copy only width times height pixels and set capacity_ to that count, not to the source's larger capacity. It should key on n being nonzero rather than on the source having a buffer. The move constructor and move assignment still need a look, to check that capacity_ travels with the buffer and that the moved-from side drops to zero.

For size probing I dispatch on SniffImageFormat, as DecodeImage does. PNG reads only the header through libpng and checks the size. BMP reuses readHeader; whether readHeader already enforces the pixel limit still needs a look, because the header comment promises rejection past MaxPixels. JPEG needs a matching probe and a spare-taking decoder in its own file. GIF is simple enough to do inline: the logical screen width and height sit little-endian in bytes 6 to 9, so I require at least 10 bytes. I run CheckImageSize before assigning, so the outputs stay untouched on failure. Metafiles and unknown bytes raise the same French messages that DecodeImage uses.

On edge cases: after a failed decode the spare holds undefined pixels and possibly a new size. That is harmless, because the next SetSize resets it, but the header should say so. A spare bigger than the incoming picture keeps its buffer. A smaller one grows it once, and later decodes reuse it.

The test should decode a BMP into image with a spare, then a PNG with the same spare. After that, image should equal the PNG picture, and the spare should hold the BMP pixels in the very same buffer pointer. Decoding the BMP again should put that first buffer back into image, showing it was reused rather than reallocated. Finally, a truncated PNG must throw EInvalidGraphic and leave image equal to the BMP picture.